The WAV reader ignores the valid-bits field of an extensible format chunk, so a file that stores, say, 20-bit samples in 32-bit containers looks like true 32-bit audio. The header should report the valid bits, so later code can convert the samples faithfully.

Today takeFormat reads the tag, block align and bits per sample. When the fmt chunk is at least extensibleFmtSize bytes, it also copies the sub-format GUID from subFormatOffset. It skips the 16-bit valid-bits field that sits at offset 18, right after the extension size. As a result, WavHeader only knows the container width, and the word conversion downstream cannot tell how many bits are significant. I'll read that field with le16 into a new optional member, validBits, inside the same extensible branch. The field then exists exactly when subFormat does, and a shorter chunk leaves both unset. I store the raw value, including 0, and leave it to consumers to treat 0 as "the whole container", as the header comment says. I don't fall back to bitsPerSample here.

The test fixture's fmt builder needs a validBits option, defaulting to the bits value. Tests should pin down two cases. A 32-bit extensible chunk declaring 20 valid bits should yield 20. A canonical 16-byte chunk should leave validBits empty.